The Python bindings each carry their own copies of the same str helpers. The jieba cut binding and the BM25 token binding separately check for surrogates, turn a str into UTF-8, and branch by hand on the three str storage kinds. The jieba cut path is also one long function that decodes, cuts, measures and builds the result list all inline. It computes UTF-8 byte offsets and lengths for every character even though cuts of a decoded sentence never read them. I want one shared set of str helpers, a cut path that is easy to follow, and no wasted per-character work. Results and errors must not change.

Today `CutToList` does everything itself. It reads the kind, data and length of the sentence str. With the interpreter lock released, it computes the UTF-8 length when the sentence has more than `MAX_SENTENCE_BYTES / 4` characters. It then grows the rune buffer and calls `FillRunes` through a three-way kind switch. `FillRunes` stores each code point with its UTF-8 byte offset and length, running a byte counter as it goes. Each span's start and count come from `rune_offset`, and afterwards the list is built with a 64-entry table of one-character strs written inline. `NewStr` takes a kind, a data pointer and a span, then picks between `memcpy` and three `CopyChars` instantiations. The BM25 binding has its own `AppendUtf8` and a templated `HasSurrogate`, and this file has a separate `HasSurrogate(PyObject*)` that switches on kind. The same knowledge lives in several places.

I'll move the str primitives into a shared bindings header. That header will hold a surrogate check on a ready str, UTF-8 appending, UTF-8 length, a visitor that calls a generic lambda with the typed character pointer and length, and a `NewStr` built from typed characters, a count and a maximum code point. With a typed pointer, the kind switches disappear from the callers. I'll then split `CutToList` into named steps. `Decode` fills the runes, the cut callback runs, `MeasureSpans` records start, count and maximum character for each word, and `BuildList` makes the strs. The one-character cache becomes a small class whose borrowed references live only while one list is being built. That matches the old table's lifetime, since the list owns the strs.

The byte positions are the real simplification. A cut of a decoded sentence only looks at code points and indices. Byte offsets matter only when words are sliced back out of a UTF-8 string, and the binding never does that. So the new `FillRunes` writes 0 for both byte fields and drops the running counter. Because the spans no longer need `rune_offset` either, I'll compute the start from `word.left - scratch.Begin()`. That equals the index `FillRunes` stores, so nothing changes in behaviour.

I need to preserve a few edge cases. The length check must stay gated on the same bound and still raise `std::length_error` for 4 GiB or more of UTF-8. The rune buffer must still be reset before it is reallocated. The one-character cache keys on `chars[0]`, which for a count of 1 is exactly the old `span.max_char`. Below 0x100 it still returns `PyUnicode_FromOrdinal`. If `NewStr` fails, the entry holds nullptr, which never matches, and the error is thrown immediately. `Decode` and `MeasureSpans` run without the lock, so the shared visitor must only read the str's fields and never call into the interpreter.

In the BM25 `LoadItem`, the ASCII fast path stays the same. Every other str goes through the shared surrogate check and then `AppendUtf8(obj, arena)`. The old code skipped the check for 1-byte strs, and the old kind-based check returns false for that kind anyway, so this is equivalent. I'll also swap the now-unneeded `<cstring>` include for `<array>`.

The main risk is that some part of jieba's decoded cut, such as an HMM run, a rule or a search sub-word, quietly reads `byte_offset` or `byte_length`. The test should decode a sentence that mixes dictionary words, a user one-character word, HMM runs, ASCII numbers, separators, a 4-byte character and a run longer than the inline buffers. It should set every byte field to 0xFFFFFFFF and run `CutDecoded` and `CutForSearchDecoded` on those records. It should then map the ranges back to text through a correctly decoded copy and compare against `Cut` and `CutForSearch` on the string.